Several test and helper sources have lines longer than the project's column limit. Examples are the byte table and the loop in the random-byte generator, and concatenated string literals in the case and input-class tests. The formatter would rewrap them, so these files show up as formatting violations. They should be brought into line with the configured style without changing behaviour, so that format checks pass and later edits don't carry unrelated reflow noise.

RandomBytes in this file builds a kInteresting table of separators, dots, brackets, line ends and lead/trail bytes. It picks from that table three times in four and uses a uniform random byte otherwise, filling a string of random length up to maxLength. The code is correct. What's wrong is that the table initializer and the one-line range-for body run past the column limit. The same overflow shows up elsewhere: in loops in the input-class test, in the CodePointsToCp932 array and condition, and in the split literals in the case-conversion table.

I'll apply exactly the layout the formatter produces, not a hand-chosen one. For the table that means eight entries per row in aligned columns, and for the loop the assignment goes on its own indented line. Otherwise the next formatter run would just rewrap it again. Nothing semantic changes: the element order and count stay the same, so sizeof(kInteresting) and the distribution bounds are unaffected, and the random stream stays identical. No new test is needed. The existing fuzz-style tests should still pass, and the format check should come back clean.